The bank's shared constants are being collected into common headers. This card-to-card receipt decoder keeps a file-local placeholder with a generic name, kNoOwner. That name could clash with or be mistaken for a shared one. Give it a card-specific name, and keep the receipt output exactly as it is.

Today the step-two decode of a card-to-card transfer fills receipt.ownerName with cardOwnerName_. When that is empty, it uses the anonymous-namespace constant kNoOwner, which is "-". Other modules are moving their duplicated bank constants, such as the card prefix and the current-account prefix, into shared headers. A local name as general as kNoOwner could then collide with, or be confused with, a shared constant of the same name. That would cause an ambiguity or a silent shadowing, which is probably worse than a clear compile error.

I could move the placeholder into a shared header too. But nothing else in the lines I'm working with uses it, so I only rename it to kCardNoOwner and update its single use. The value stays "-", and the empty-name check is unchanged. A test should still expect "-" as the owner when no card owner name is set, and the given name otherwise.